When a user's calendar held a single recurring series with one moved occurrence and the user deletes that series, the sync treats it as if every linked event had vanished. It stops with the "EVERY LINKED EVENT IS GONE" warning and leaves both groupware schedules in place unless the operator has enabled the corresponding setting. It should count as deleting one event. The run should finish normally, remove the series' schedules and links, and not raise the alarm. This should hold whether the series started in the calendar or in the groupware.

The sync has a guard for the case where every event it links disappears from the calendar at once. It writes "EVERY LINKED EVENT IS GONE" and holds back the deletions unless the operator allows them. The guard exists because an empty calendar is more likely a fault than a real intent. A series with a moved occurrence is stored as two linked schedules: the repeat itself and the moved instance with its own schedule. So it looks like more than one linked event. I suspect the guard counts links or schedules, not calendar events keyed by UID. A lone series with its moved occurrence then counts as "several events, all gone" and trips the guard. One deleted event should not need the operator's permission.

The fix in the sync code probably groups links by the event they belong to, so a series and its overridden instances count as one event before the guard decides. That is simpler than special-casing the moved-occurrence path. It also keeps the guard working as intended for calendars that really lose many events. I still need to check where the count is taken and whether other multi-link shapes, such as an exclusion-only series, pass through the same place.

For the test, I add a local runProgram helper to this test file. It runs vesk_dn as its own process with -h and -u for the home's user, from the home's vesk/bin directory, and returns the exit code. This is the same shape as the helper another sync test file already uses. Running the real program lets me assert on the exit status of a normal run, not just the state afterwards.

The test covers both origins in a loop. In one case the repeat schedule is added to the groupware and synced, and its UID is read from the stored calendar. In the other, a weekly series is put in the calendar and synced. Then a moved instance on day 16 is added to the stored calendar and synced, and I assert there are two live schedules. Next the calendar is emptied, the log cleared and the program run. I expect exit code 0, no live schedules, no links, and no "EVERY LINKED EVENT IS GONE" in the log.